The window tests set up and tear down their own temporary folder, much as several other test suites each do in their own way. The window fixture should use the same shared temporary-folder handling, so each test gets a unique folder that is reliably removed afterwards.

Right now `WindowTest` keeps a `std::filesystem::path folder` and `folderPath()` builds the trailing-slash string as `folder.string() + "/"`. The creation and removal of that folder probably live in the fixture's source file. The other suites are moving to the shared `test_support::TempFolder`. Its `path()` already ends with "/", which is clear from the temp-files test trimming the last character. So `folderPath()` can return `temp_->path()` directly, and the fixture no longer needs its own cleanup.

I hold it in a `std::unique_ptr`, as the HTTP and checker fixtures do. That way it can be built in `SetUp`, where the current test's name is known. I make it private so tests keep going through `folderPath()`. The public `folder` member stays because tests may still use it. `SetUp` in the source file probably needs to create `temp_` and set `folder` from its path, and any hand-written removal in `TearDown` should go. The existing window tests should pass unchanged, and each run should leave no folder behind.